The free functions declared in the velmora namespace of this header, together with the reader and opener methods, use an UpperCamelCase naming style. That clashes with the camelCase convention used elsewhere, such as fileLoaded, labelText and takeChoice. They should be renamed to camelCase so the API reads consistently, without any change in behaviour.

This header declares fillPattern's predecessor FillPattern, RollSummaryText, JudgeRoll, DialogFailedText and NotPrtFileText. All of them start with a capital letter. Methods around them, like takeChoice, setLabel, fileLoaded and labelTone, are already camelCase. The mismatch is purely a matter of style, so I am renaming to lowercase-initial names and leaving signatures and bodies alone. The same treatment applies to the neighbours this code touches: PrtReader's ReadPrtFile, ReadPrtBytes and ReadPrtDevice, ReadWholeField, PrtOpener::OpenPrtFile, and the helpers RoundHalfEven, SingleText and NumberText called from rollSummaryText.

Every caller must move in step, or the build breaks. That covers the implementation file, PrtOpener::takeChoice, and the tests, which call FillPattern, JudgeRoll and OpenPrtFile directly. The test slot is already named fillPattern, so inside it the call now matches the slot's name. That is not harmless, since unqualified lookup inside the slot finds the slot itself before the free function in the velmora namespace, so the call needs a look to make the compiler resolve it there rather than to the slot. No new tests are needed. The existing ones, like fillPattern's "120,0" cases and the verdict texts, already pin down that behaviour is unchanged.